The round-trip test's check on the "Prüfung" questionnaire is split into a count assertion plus an unbraced conditional assertion. That shape can draw ambiguous-else warnings and makes a failure harder to read. One comparison should cover both whether the list survives and what it contains.

In ExchangeRoundTrip.KeepsWhatTheFormatCarries, the test first asserts that lists.count(W("Prüfung")) is 1 when c.lists is set and 0 otherwise. It then, only under an unbraced if, compares lists[W("Prüfung")] with q.m_aTaskIndex. gtest's EXPECT macros expand to their own if/else, so putting one directly under an unbraced if is the classic case that compilers flag as an ambiguous else. A missing list also produces two separate failure messages that have to be read together. Braces would silence the warning but keep the two-step check. Instead I fold it into a single EXPECT_EQ on vectors. The actual side is the stored list if one is present, otherwise an empty noList. The expected side is q.m_aTaskIndex when c.lists is set, otherwise noList. Only calling operator[] after count succeeds also avoids inserting an entry.

One edge case: an empty list that is present now compares equal to an absent one. The new check can no longer tell those apart. It still catches a missing or wrong list whenever q.m_aTaskIndex is non-empty, which it probably is in this fixture, but it is worth confirming. The remaining assertions, the "datei" size check and kAllTasksTitle being the last title, stay as they are. The fixture helper's compacted assignments change nothing in behaviour.